The combat log parser runs on every line of large, continuously growing log files, and its inner loop still creates each sub-view of a line through the bounds-checked string_view slicing calls. Every one of those positions is already known to lie inside the line, so the check only adds cost to a hot path. I want the per-line parsing and timestamp reading to cut their views without that redundant checking. Parsed results must not change.

In feed, each line's end comes from memchr over the remaining bytes, so start and end are inside the buffer. In parse_line the timestamp view runs up to gap, the remainder begins at gap + 2, and the event and fields are cut around the first comma. All of these go through substr today. substr checks its position against the size and can throw std::out_of_range, and here that check can never fire. I plan to build each view straight from data() plus a length, and to leave a short comment saying the positions are known to be in range, so the reason stays visible. I prefer that to adding asserts or writing a helper wrapper. The timestamp reader does the same thing with its date and time pieces around the first space, so it gets the same treatment.

The edge I have to get right is the comma. substr(0, comma) clamps npos to the view's size on its own. A raw constructor does not, so the event length becomes std::min(comma, rest.size()), and the fields are still cut only in the branch where a comma was found. For rest to be valid, gap + 2 must not exceed the line size. I still need to confirm that the earlier gap search guarantees this, because a raw view gives no protection there. Tests should pin down a line with no comma, a line whose only comma is at the very end, a bare timestamp, and the CombatantInfo split, and they should show the event, fields and timestamps unchanged.